Some of this header doesn't follow the project's formatting rules. The include order is off, the TFormEDPlayerLearning constructor declaration runs past the line limit, and the trailing comment spacing is wrong. This makes automated format checks fail and clutters diffs. The header should conform to the formatter, with no change in behaviour.

Right now the header includes functional ahead of array and cstdint. That breaks alphabetical order in the standard-header block. The TFormEDPlayerLearning constructor is declared on one long line, and the files changed alongside this one are being wrapped at roughly 100 columns. The trailing comment after TBalanceChart::SetParameter has two spaces before the slashes. Elsewhere in the same pass, trailing comments that are not being aligned in a group use one space. All of this looks like leftover drift from before the formatter's settings were applied.

I'll do this as a pure formatter pass rather than hand-editing other spots to taste. That keeps it consistent with the other sources touched at the same time. I'll sort the includes, wrap the constructor's parameters with a continuation aligned under the opening parenthesis, and normalise the comment spacing. Nothing semantic changes: the signatures, Q_OBJECT usage and members stay the same. The only check needed is that the project still compiles and that running the formatter over this header again leaves it unchanged.